Listing the languages of a PE resource name copies the name's text into every entry, and it also re-reads the type once per language. Long names with many languages make this wasteful. The language list should carry only what varies per language, since the name belongs to the leaf anyway.

Today `PeResourceLocator::Languages` calls `Located(leaf_position)` for every language it walks. That helper looks up the type id through `ResourceTypeID_2(ResourceName_Type(...))` and copies `pe_.ResourceName(leaf_position)` into a fresh `ResourceLocation`. Both results are the same for every language of one leaf. The name string is the costly part: it gets duplicated per entry. The type can be computed once before the loop. The name doesn't need to be in these entries at all, because callers already know which leaf they asked about, and `LocateLanguage` still fills in the name for the one resource actually chosen.

I'd rather replace `Located` with a small `TypeOf` that returns only the type number than keep a helper that builds a full location. `LocateResource` and `LocateLanguage` can then set the name themselves, and `LocateLanguage` stops repeating the type expression inline. Leaving `name` empty changes the contract, so the comment on the base `ResourceLocator::Languages` needs to say that a format with a language level may leave it empty, and the header comment needs to say the same. The existing test that expects `l.name == "2"` for each language has to stop checking the name. It should keep pinning type 6, the item numbering starting at 1, and the language codes and texts. Other callers of `Languages` that read `name` still need a look.